When an interrupt service routine queues a DPC, the DPC is always handed off to a per-processor worker thread, even when that processor's queue is idle. The extra hand-off adds a thread wake and delay to every interrupt-driven completion. On a real processor, queued DPCs run as it leaves the interrupt. The emulation should do the same when the target processor is idle.

Today KeInsertQueueDpc pushes the DPC onto the processor's queue and always calls p.work.NotifyAll(). The worker waits while the queue is empty and otherwise drains it. Every DPC an interrupt queues therefore costs a wake of another thread. I want a processor's queue to be run by exactly one runner at a time: the worker, the interrupt's delivery thread, or nobody. An insert that finds a runner already in place just appends, and no wake is needed.

If the insert happens inside a service routine, the delivery thread claims the idle processor. After the routine returns, the thread runs those queues at DISPATCH_LEVEL, each under the claimed processor's number. It should only run DPCs up to the ticket current at that point, so a DPC that requeues itself goes to the worker and does not stall the interrupt. The header needs Begin/EndServiceRoutine and RunClaimedDpcs for the interrupt delivery code to call. Tests should check that such a DPC runs on the routine's thread and as the routine's processor.